The project index tests no longer build against the reworked editor. The store now saves the editor's document and not the editor, and a test editor that owns its own document replaces a bare ProjectEditor. These tests should compile and keep checking that "con" is saved and found again as "conn".

The fixture's saveProject helper hands the editor itself to store.save, and the "con" test builds a plain ProjectEditor to open the stored project into. Elsewhere the model is moving into a Document that the editor works on. ProjectEditor is now constructed around a document it is given, and tests use TestEditor, which probably owns a document and exposes it through document(). Because of that, store.save probably takes the document now, and a default-constructed ProjectEditor probably no longer exists or no longer holds its own model.

So I pass editor.document() to save and declare the second editor as a TestEditor. I assume openByName still accepts it, because TestEditor probably derives from or converts to the editor type; that needs a check. I could wire a separate Document and a ProjectEditor by hand, but TestEditor matches the other test files. The assertions stay as they are. The index should still list only "conn", and the reopened project should still be named "con".